When many files are processed in one run, running out of memory on one of them should not bring the whole run down. That file should fail alone, with a message naming it and saying it ran out of memory. The remaining files should still be worked on, and the run should end with a failure status.

Each file in a many-file run goes through a Step or Settle callable that returns an Ending. Today, a std::bad_alloc thrown while one file is being worked on probably escapes that callable and ends the whole run, even though the other files could be handled fine. I want the failure scoped to the one WorkItem. I'll add a small template, Attempt, that runs a given work callable for an item and catches only std::bad_alloc. On a catch it says, through job.Say, that it cannot work on the quoted item.source because it is out of memory, and it returns kExitFailed with no reason pointer. That mirrors how the other per-file refusals end.

I deliberately catch nothing broader. Other exceptions stay the concern of whatever already handles them. This needs the <new> header and messages.h for Quoted. The callers that wrap their steps in Attempt still need a look. A test should inject a bad_alloc for one file and check that the message names that file, the status is failed, and later files are still processed.